The player shows no cover art for the disc it is playing. MPRIS clients get an empty art URL, so desktop media widgets show a blank where the album cover should be. The disc's cover should be fetched in the background and passed to those clients, without stalling playback or key input.

Right now start_up ignores SIGXFSZ, sets MODE_NORMAL, starts lookups and the remote, and then opens either the named disc or the default drive. It records nothing about which drive target was opened, so later code has no handle on it. Cover fetching runs alongside the lookups, so it has to start with them, before start_remote. It also needs to know which drive target is in use. So when a disc path is given and drive_open succeeds, I store the target in current_drive_target. The default-drive path leaves it alone, so I should check the starting value in cover_flow. A disc the user opens later through open_disc sets it too.

The main loop then advances the cover each pass, waits on it when no lookup is running, and lets remote_facts give the cover as art_url. A test should check that current_drive_target matches the command-line disc after startup, and that a failed open still ends in fail_start before anything is recorded.